Inside a plug-in, the process's X error handler belongs to the host and may end the process. Today an X error on one of our own connections reaches that handler whenever no trap on the same thread is waiting for it: errors outside a trap, or errors read by another thread. On top of that, every trap swaps the process-wide handler in and out, which races with a host that swaps it too. Errors on connections we own should never reach the host's handler, with or without a trap, and the process handler should never be replaced.

Right now XErrorTrap works through the single process-wide Xlib handler. The first live trap installs handleError with XSetErrorHandler and remembers the previous handler in handlerBeforeTraps. The last trap to die puts it back, unless someone else installed a different handler in the meantime. handleError walks the thread-local chain of traps starting at innermostTrap. If it finds one for the display, it records the first error code. Otherwise it forwards the error to the handler that was there before.

Two things go wrong for a plug-in. Any error on our connection that no trap on the reading thread claims goes on to the host's handler, which may abort. That covers errors outside any trap, and errors read on a thread other than the one holding the trap, since innermostTrap is thread-local. The other problem is the swapping itself. Calling XSetErrorHandler from our code races with a host doing the same, and trapsAlive with its lock only orders our own calls.

I can't get this right with the process handler, because that handler is shared. Xlib does have a per-connection hook, though. Before it calls the process handler, it asks the connection's wire-to-error converter, for errors of requests with and without a reply alike, and a False return ends the error there. So I'll register a converter with XESetWireToError for every error code from 1 through 255 on each connection we own. That reaches the core protocol codes and the extension ones such as GLX and MIT-SHM. The converter looks for a matching trap on the current thread and reports the code to it through a small caught member, which keeps only the first code. It always returns False. It runs with the connection locked, so it must not make requests, and it only reads the thread-local chain. It needs access to the trap's private members, so I'll make it a static function in a struct that XErrorTrap can befriend. The converter hook types need Xlibint.h, and that header defines min and max as macros, so it has to be included after the standard headers. All the handler bookkeeping goes away, and the destructor keeps only its sync of outstanding requests.

Connections we keep are recorded in a mutex-guarded vector that is searched before adding, so doing it twice is harmless, and a null display is ignored. A closed connection's address can be handed out again for a new connection, which would then look already set up while having no converters. To prevent that, I'll attach a close-display hook through XAddExtension and XESetCloseDisplay that removes the display from the list. The trap constructor keeps its display as well, so behaviour inside a trap stays the same. I'll also add a query for whether a connection is kept, mainly for tests. One consequence is deliberate: once a connection is kept, its untrapped errors are dropped rather than reported.

Connections have to be kept from the moment they open, not just when a trap first appears. So the place where GLDeviceCore::openSoftwareContext opens its display needs to keep it right away, and so does the test helper that opens per-thread connections. Other places in the project that call XOpenDisplay still need checking.

The test should install a counting process handler and keep one connection, calling it twice. It should then make errors with a replying request (XGetGeometry, XQueryTree) and a non-replying one (XMapWindow) on a missing window. It does this on the main thread, on another thread, and inside a trap, where the first code must be BadDrawable. After that the counter must still be zero, and the installed handler must still be ours. An error on a second, unkept connection must still reach the handler exactly once. Closing the kept connection must make the query report it as no longer kept.